Every EditorView event handler (paint, key press, mouse press, move and double-click, input method) repeats the same try/catch for SourceChangedError, which then calls sourceLost(). That copied boilerplate is easy to get wrong, or to leave out when a new handler is added. The handling should live in one place, with the behaviour unchanged.

Today paintEvent wraps d->paint in a try that catches SourceChangedError and calls d->sourceLost(). Each input handler does the same around its *Body function, under the same two-line comment about the host telling the user through fileChangedUnderneath. Because of this, the paint file and the input file each include core/file_blocks.h just to name the exception. I want one helper on EditorView::Impl, next to sourceLost and sourceLostTold. It takes a callable, runs it, and turns a SourceChangedError into sourceLost(). Each handler then becomes a single line passing a lambda. A template keeps the lambda inline and avoids a std::function. It also means the header with the try/catch has to include core/file_blocks.h itself, and the two handler files can drop that include.

Only SourceChangedError is caught, as before. Other exceptions still pass through. sourceLostTold still keeps the host from being told more than once. Paint still leaves unread parts blank, and I keep a short comment saying so at the call site. A test should check that a source changed during a key press or a paint reports exactly once and that the event stops without crashing.